The grid options dialog presents its numbers with a dot for the decimal separator, whatever locale is set. A German user should see "0,1600" and "90,0" in the schematic grid and angle snap tables, as they see in other programs. Numbers should follow the locale's decimal separator.

The tables in the grid options dialog are filled with numbers as text, and today they probably always use ".", which is the C locale's separator. I want a test that sets QLocale's default to German/Germany, opens the dialog with Shown<OPTNGRID>(), and checks two cells. The schematic grid cell at (2, 2) should read "0,1600" and the angle snap cell at (6, 2) should read "90,0". Because the two cells have different precisions, comparing the exact strings also checks that the digit count stays the same and only the separator changes. The formatting code itself probably has to go through QLocale() rather than a fixed format, and that still needs a look.

QLocale::setDefault is global state and can leak between tests. The test sets it back to C at its end, but that reset does not run if an assertion aborts the test first. So ResetStores in the shared fixture also sets QLocale::c() before every test. Every other test then gets "." again, whatever an earlier test chose.